The floor sections of the preview benchmark print both the dozen baseline JPEGs and the mixed bombs as a multiple of "the floor", meaning the floor's units costed at the reference's rate. For the bombs this is the wrong comparison. The point of the bomb section is to show that a batch of tiny pictures declaring the largest canvas costs no more than the dozen real JPEGs that set the floor. The bomb line should report its time as a multiple of the dozen's measured time. The dozen line should keep its comparison to the floor. Each line should name what it is being compared against.

At present print_section takes a reference_ns. When that is positive, it prints seconds divided by preview_pixel_budget(0) times reference_ns times 1e-9, labelled "times the floor". run_floor_sections calls it twice with the same reference_ns, once for the dozen of 20000x4473 baseline JPEGs and once for the mixed bombs, 25 of each kind. Both results therefore land against one theoretical cost. That answers "how does this compare to the budget" for the dozen. For the bombs it does not answer the real question, which is whether they cost more than the pictures the floor was set by. The dozen's measured time is that baseline, and it is already computed. The code just throws it away inside the call.

I could add a second parameter next to reference_ns and branch on which section is running. It is simpler to make print_section generic: it takes a label naming what it is compared against and the comparison time in seconds, and prints seconds divided by their_seconds with that label, skipping the ratio when the comparison time is not positive. The caller then does the floor arithmetic itself. For the dozen, the label is "the floor's units at the reference's rate" and the time is budget times reference_ns times 1e-9. For the bombs, I keep the dozen's result in dozen_seconds and pass it with the label "the dozen". The skip when the comparison time is not positive still covers a reference_ns of zero. The mixed line now prints its ratio whether or not a reference rate exists, since it no longer depends on one. The header comment needs to say what each section is held against.

Other callers of print_section, if there are any, would need the new signature. That still needs a look. A check of this output would confirm the dozen's ratio matches the old floor ratio, and that the bomb ratio equals the mixed time divided by the dozen time.